The spectrum in the main window can only be put on the clipboard as a bitmap, and there is no way to write it to a file. Users want the picture saved as a PNG at 1, 2 or 4 times, as SVG or as PDF, from the File menu. This matters for reports and print, where a sharp, scalable figure is needed.

Right now CopyGraphicsClick copies only m_canvas.image(), and only once state().hasPicture is true. Nothing writes the picture to disk. I'm adding a SavePictureClick slot and a "Save_Picture…" entry to the File menu, and keeping the QAction pointer so refresh() can enable it whenever hasPicture is set. The slot also returns early when there is no picture.

The chooser returns a PictureChoice. I store the last one in m_lastPicture so the dialog opens on the previous format and scale. The high-resolution window needs the same thing, so both windows should share one dialog helper and one picture_choice.h header rather than each keeping its own copy. I'll redraw through m_session.drawSpectrumOn at the canvas's designed size instead of scaling the bitmap, so SVG and PDF stay vector and PNG at 2× and 4× stays sharp. A test should check that the dialog opens on the last chosen filter and takes its format from the selected filter.